When a player gets injured in a match, the report reads "Nico está lesionado. Se recuperará aproximadamente en 3 semanas." That is two stiff sentences, and the wording doesn't match the "de baja" phrasing used elsewhere for injuries. It should read as one natural sentence: "Nico está lesionado y estará de baja alrededor de 3 semanas." Singular and plural weeks must stay correct. Old saved news that still has the former wording, including the wrong "1 semanas", should be shown with the new wording.

The newly injured line comes from the kNewlyInjured row in kStatusRows. Its week-bearing template is " está lesionado. Se recuperará aproximadamente en #.", and # is filled with the agreed week count ("1 semana", "3 semanas"). The injured row right above it already says " sigue de baja por lesión. ", so the new-injury sentence is the odd one out. I change only that template to " está lesionado y estará de baja alrededor de #.". The # placeholder stays, so the singular/plural agreement that the other week sentences rely on keeps working without any new code.

Saved games hold text that was already filled in. The old-words migration registers week sentences through WithWeekSentences. I add the two old forms there: "{} está lesionado. Se recuperará aproximadamente en 1 semana." with kOne and "{} ... en {} semanas." with kMany, both under words::kNewlyInjured. The old text sometimes said "1 semanas". The kMany pattern with {} = 1 should probably catch that and rewrite it to the singular, and a test should confirm it. I'll need to check that the matcher accepts a name with spaces like "Nico Alcázar".

For the tests, the match-report expectations for 3 weeks and 1 week move to the new sentence, both in the full news text and in the split status part. The goal-tally sentence that follows stays unchanged. The old-saved-words tests need cases for the trailing-space form, a form followed by the scorer sentence, and the mismatched "1 semanas" form.